Log severity is passed around as a bare character ('i', 'w', 'e') and each log entry stores the display word ("Info", "Warning", "Error") as its severity. Code that colours rows or filters warnings has to compare against those English strings, and a mistyped character silently turns into "?????". Severity should be a proper typed value from the caller through to the log view. The log window, saved log text and warning reports should look exactly as they do now.

Right now `ProgramLog::WriteLog` takes a `char`, and a local `severityText` maps it to a word that is stored in `LogEntry::Severity`. So everything downstream works on strings. `LogModel::background` compares the string against "Info", "Warning" and "Error". The test helper `openWarnings` filters on `!= "Info"`. `formatLine` just left-justifies the stored word. The real cause of the fragility is that severity is turned into display text at write time, not at display time.

I want a `LogSeverity` enum to be what callers pass and what `LogEntry` stores. Text is produced only where it is shown: `formatLine`, the model's display role, and the warning helper. That means `severityText` leaves this file's anonymous namespace and becomes a shared function taking the enum. Its words must stay the same so column 0, the saved file and the warning lines don't change. `formatLine` still pads to 8, which is enough for "Warning". The dropped-entries header in `toText` now passes `Info` directly. I'm also moving to lower-case names (`writeLog`, `severity`, `time`, `text`) in line with the rest of the API. Every `WriteLog`/`logMsg` call site and every field access has to follow, including the loader's error report and the tests.

`background` becomes a switch with a magenta fallback after it, for out-of-range values. `SeverityRole` now returns the enum as an int rather than a string, so anything that reads that role still needs checking. Tests should pin down that row text and colours are unchanged, that saved-log lines keep their format, and that the warning filter still skips Info entries.